Plot axis labels are always cut to one decimal. That is fine for the default 0 to 1 range, but on a narrow range, such as 0.3 to 0.36, or 0.3127 to 0.3128, most or all of the eleven labels read the same, so the axis tells the user nothing. Each axis should show just as many decimals as its neighbouring labels need to differ. The default range should look exactly as it does today. Values should still be cut, not rounded, and floating noise around zero should still read as an unsigned zero.

Today `AxisLabel(value)` takes its text from `ui::NumberText` and cuts it to one decimal. Exponent forms get special handling. A value below 1 in magnitude comes back as "0.0", and a larger one is truncated to a whole number with no decimals to cut. The existing test pins the cutting: 0.25 gives "0.2", 0.99 gives "0.9", and noise like -5.55e-17 gives "0.0". The fixed single decimal is the whole problem. With eleven evenly spaced ticks from 0.3 to 0.36, every label becomes "0.3".

I plan to split the job in two. `AxisLabelDecimals(min, max)` chooses the fewest decimals that make neighbouring ticks differ, and `AxisLabel(value, decimals)` cuts to that count. The axis computes the count once and uses it for all eleven labels, so they share one width. Rounding with a fixed-format number call might look like the simpler path, but the labels have always been cut, and the tests insist on it: 0.0625 at three decimals has to read "0.062". Raising the decimals for every axis is no good either, because the default range must keep reading "0.0 0.1 … 1.0".

The old exponent shortcut no longer works. Once more decimals are allowed, 1.25e-5 at six decimals should read "0.000012", not "0.0". So I will write the exponent form out in plain decimal text first, shifting the point by the exponent and padding with zeros on either side, and then cut that text. Noise around zero still has to read as zero with no sign. If the value's text had an exponent, its magnitude is below 1, and the kept digits are all zeros, I return "0." followed by those zeros. At four decimals that gives "0.0000". Huge values such as 1.5e20 expand to their full integer digits plus the decimals. The tick at 0.3 + 3·0.006 comes out as 0.31799999999999995. It should still read "0.318", and that probably depends on `NumberText` giving a shortened representation, which I need to confirm.

Several edge cases go into the decimals test. For 0 to 0.15 I expect two decimals, even though cutting gives the uneven "0.01 0.03 0.04"; the point is only that neighbours differ. The range -0.5 to 0.5 should stay at one decimal, with an unsigned "0.0" in the middle. The range 0.3127 to 0.3128 needs five decimals. A degenerate range where min equals max can never make neighbours differ, so it must fall back to one decimal and not loop or grow without limit. The range dialog elsewhere refuses equal bounds, but the function should not rely on that.

Beyond the tests, the axis drawing code has to call `AxisLabelDecimals` and pass the result on, and the header declarations change to match. Any other caller of the one-argument `AxisLabel` still needs a look. In the tests I compare through `toStdString` so that a failure prints readable text, and I keep one table of single values with their decimals and a second table of whole axes built the same way the axis builds its ticks.